The proxy-handshake clock interval constant in the server link code is named without the `k` prefix that the rest of the codebase probably uses for compile-time constants. It should follow that naming convention, so that it reads consistently and is easy to spot as a constant.

Today the anonymous namespace holds `ProxyClockIntervalMs`, a constexpr int of 100 that the `ServerLink` constructor passes to `proxyClock_.setInterval` before wiring the timer's timeout to `checkClock`. The name looks like a type or function name rather than a constant, which is the only problem. I'll rename it to the k-prefixed form and update its one use in the constructor. The value, the comment and the timer wiring stay the same, so behaviour does not change.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the file for any other use, such as inside `checkClock`, before calling the rename complete. A new test adds little here. The existing build and any handshake tests only need to keep passing, with the proxy clock still firing every 100 ms.